When a status button has a second line, such as an update error or a log's path, and its title is too long for one line, the title spreads over both lines. The second line then disappears into the tool tip, although it is the line the user acts on. The title should stay on its own line, and the second line should always stay visible.

Today DrawTexts treats two cases the same way: a title with no subtitle, and a title that does not fit its line. In both it runs FittedStatusTitleFont over the two-line rectangle and lets the title wrap down to the button's bottom. With a subtitle present, TextCut is forced true, so the subtitle appears only on hover. For "Suche nach Aktualisierungen nicht möglich." above "connect: timed out", the error is never visible. I want the wrapping only when the subtitle is empty. When there is a subtitle, the title keeps its line and gets a face up to a quarter smaller if that makes it fit. The lowest size is the larger of 1 and three quarters of the original. If nothing fits, it falls back to its own size and is elided at the end.

To support this, I add OneLineStatusTitleFont beside FittedStatusTitleFont. I also add a ShownTitle member that records what the first line drew when a second line is drawn below it, so tests can check it the same way they check ShownSubTitle. I move the repeated focused/hovered colour choice into TextColor. TextCut should be true when the title was elided, and probably also when the subtitle is cut. The test should cover a merely long title and an overlong one, each above "connect: timed out", at 96 and 144 dpi with either face. It should check that the subtitle shows in full, that ShownTitle is not empty, and that TextCut is true exactly when ShownTitle differs from the title.